Today, closing a record tab in the tabbed list form just removes the tab. Unsaved input is lost, and the record's visit is not ended the way "Vazgeç" ends it. The list form itself can also close with record tabs still open. Record tabs should close like "Vazgeç": ask about unsaved changes, and stay open if the user cancels. The list's own shortcuts should apply only on the "Liste" page, so that F2 in a record tab saves that record.

Right now the tabCloseRequested handler in TFormQueryG_V11 removes the page, clears FormF if the form sits on that page, and calls deleteLater. TFormQueryF::ActionVazgecExecute is still void and never asks anything. Since the record form now gets a DegisiklikVar check and a bool-returning Vazgeç, I want a single kayitSayfasiniKapat(page) that calls the form's Vazgeç and removes the page only when the form lets go. The tab close button and a Kapanabilir override on the list form both go through it, and that override returns false as soon as one record tab refuses to close. KayitSayfalari and KayitFormu let tests and callers reach the record tabs. Pages must be found by widget, not by index, because "Liste" is movable. So showEvent should select TabSheetListe rather than index 0.

Shortcuts need care too. The list's actions are window-wide, so F2 in a record tab would open another record. listeKisayollari moves them onto TabSheetListe with WidgetWithChildrenShortcut. It also needs checkDataRow so group rows are skipped. Tests should pin down three things: a dirty record tab that is cancelled stays open, a saved one closes, and Kapanabilir returns false while any record tab stays.